The journal writer appends records and flushes them on a single thread. When an fdatasync is slow, every record that arrives meanwhile waits in the queue until the flush returns, so one slow flush holds up the writing of all later records. Records should keep being written as soon as they come, whatever the disk is doing with the last flush. The existing promises must still hold: written data reaches the disk within a second, at once when a caller waits for it, and everything is flushed before the writer ends.

Right now `Write` does everything after it opens the `TRowJournal` as a local. It waits for queued records, a stop, a failure, a settle request with `synced_ != added_`, or a passed `syncBy` deadline. It appends the batch, and calls `journal.Sync()` if a flush is due because of stopping, settling or the deadline. Then it bumps `synced_` and notifies. The flush runs inline, so while `Sync()` blocks nothing new is appended. That is the cause: writing and flushing share one thread, and the flush's latency becomes the append latency.

I want a dedicated syncing thread. That means the journal can no longer be a local of `Write`. I'll make it a `journal_` member, created by the writing thread before it starts the others. `Stop` joins writer, syncer and copier, checking each is joinable, since the writer may throw before starting the syncer. It resets `journal_` only after all of them are joined. I considered keeping one thread and flushing asynchronously in some other way, but a second thread that shares the existing mutex and condition variable fits how the copier already works, and it keeps the one-second deadline logic in one place.

To split the state, I need a `written_` counter between `added_` and `synced_`. The writer now waits only for queued records, a final stop or a failure. It appends, sets `written_ = taken`, and notifies. If nothing was pending before (`written_ == synced_`), it starts a new `syncBy_` deadline `SyncWithin` from now. It also publishes `writerDone_` when it takes the last batch, so the syncer knows to do the final flush and exit. The new `Sync` loop waits for a failure, for completion (writer done and all synced), or for pending data together with a reason to flush: settling, the writer being done, or the deadline. It snapshots `written_` as the target, flushes unlocked, then sets `synced_ = target` and notifies. A `Sync()` exception goes through `Fail` with `WriteFailed`, just as an append failure does.

The subtle part is records written during a flush. They are not counted as synced, because the target was taken before the flush began. The writer won't restart the deadline for them, since `written_ != synced_` at that time. So after the flush the syncer sets `syncBy_` to the flush's start plus `SyncWithin`. That is conservative: it is never later than what those records are owed. A slow flush may make the next one due at once, which is acceptable. On the final iteration the writer may append an empty batch; I need to check that `TRowJournal::Append` accepts an empty string harmlessly. More importantly, `Append` and `Sync` will now run concurrently on the same `TRowJournal`. Its internals need a look to confirm that a sync racing an append touches no shared unsynchronised state.

Elsewhere, the header needs the new fields, the `Sync` declaration and `<chrono>`. It probably also needs `<memory>` for `unique_ptr` unless something already includes it. The class comment should describe three threads. Code that waits on `synced_ == added_` for settling should keep working, since `synced_` still only advances after a real flush. How `Fail` wakes the threads deserves a glance too, because the syncer relies on `hasFailed_` plus `notify_all` to exit.

Tests should pin down several behaviours. A blocked or slow `Sync` must not stop later records from being appended. A settling caller must return only after its records are flushed. Stopping must flush everything, the copy's record included, and join all threads. Unsettled written data must be flushed within the deadline. A failing flush must report `WriteFailed` and let both the writer and `Stop` finish. A journal that fails to open must still stop cleanly with no syncer started.